The FTP delete routine takes a loose job index and a keep-connection flag, unlike the other transfer routines, which are moving to take the job item together with its per-run state. Delete should follow the same calling shape, with its behaviour unchanged.

Right now FtpDelete gets an int Index and a bool KeepConnection next to the TWebTransferItem. It uses Index only to report back through OnRemovedFile or OnRemovedFileFailed, and it passes KeepConnection to ReleaseFtp. FtpUpload, FtpDownload and FileCopy are being changed to take the item plus a TJobRun. That run object carries Index, KeepConnection, DateSlot and NotNewer, and those were all separate parameters before. If delete keeps its old signature, the dispatcher has to unpack the run again for this one case.

So I'll pass a TJobRun& and read Run.Index and Run.KeepConnection from it. I'll copy KeepConnection into a local const at the top so the rest of the body stays as it is. Delete never touches the date or not-newer fields, so nothing new is written back into the run. The header declaration and the call site in the job dispatcher need the same signature change, and this file needs the JobRun include. A test should check that the removed and failed callbacks still get the run's index, and that the connection is still kept or dropped according to Run.KeepConnection.